The engine double can count how many times guest code crosses into the engine, but the signal API is not counted at all. has_signal, emit_signal, connect, disconnect and is_connected run without being tallied, so a test that measures or limits crossings undercounts any code that uses signals. Property access and method calls are being brought into the count in the same effort. Each of these five signal calls should count as one crossing, the same way a single property write or has_method does, so that crossing budgets reflect what real code costs.

Today the signal entry points on Object work directly on the ObjectState: has_signal asks the script and the class, _emit_signal_variadic logs and dispatches to connections, connect and disconnect note a write and edit the connection list, and is_connected searches it. None of them tells the crossing accounting that the guest has reached into the engine. The other Object entry points are getting the same treatment: set, has_method and get_method_argument_count are marked with a single crossing, and get, the variadic call paths and callv with two. Signals are the obvious remaining gap. In Godot each of these five is one engine call, so each gets one ENGINE_DOUBLE_CROSSING at the top of the function, from the shared crossing header.

The delicate part is nesting. _emit_signal_variadic calls has_signal itself when logging is on, and emitting runs connected callables, which may land in script bodies that make their own calls. I don't want the internal has_signal, or the work a handler does, charged to the emit. The script side will open a CrossingFrame with CROSSING_SCRIPT around the method body, so work inside a script is booked to the script and not to its caller. I still need to check how the macro treats a crossing that starts inside another one. If it counts every entry, the logged emit path would count two and I would have to split the check out. My guess is that it only counts at the outermost level, and I will confirm that before relying on it. Putting the marker first, ahead of the null-callable ERR_FAIL checks, means even a rejected call counts. That matches the real engine, where the call crosses before it is validated.

Tests should pin each of these: one crossing each for connect, disconnect, is_connected and has_signal, and one for emit_signal whether or not logging is on. A handler that calls back into the engine must not raise the emitter's count. A failed connect with a null callable should still count one.